The screen-opening tests check the OpenGL window and the two failure paths (an unsupported rendering mode, and a window that cannot open) less thoroughly than the software window. Pointer hiding, pitch, bytes per pixel and the render buffer's shared pixels are only checked in software mode, and the failure paths never check that the title stays empty or the pointer stays visible. Palette checks are also mixed into the window test. Every mode and every failure should be held to the same checks, the palette checks should live with the palette test, and the display-mode test should check the height even when the program ends.

At the moment OpenScreen is one long test made of three parts. The software part uses hg.openScreen() and checks a lot: the last console line "Screen depth: 1", the title, that the pointer is hidden, a 640x480 window, that OpenGL was not used, that screen.pixels is the render buffer's pixels, and that pitch*10 + bytesPerPixel is 6401. It also checks the palette: three colourWords, the window palette against colourWords, and paletteEntry against BasePalette. The OpenGL part checks only that OpenGL was used, the 1360 width, the title and the render buffer width. The failure part reuses one HeadlessScreen for both failures and compares the whole console. Because the parts are so uneven, a regression in pointer hiding or pitch under OpenGL, or a title set before a failed open, would pass.

I plan to turn it into a table of cases. Each row has a mode, an openFailure string, the expected last console line, the expected title, and the window width, with 0 meaning the program ends. There are four rows: software at 640, OpenGL at 1360, mode 3 with "Unsupported rendering mode", and software with "no visual" giving "Cannot open the window: no visual". Every row gets a fresh HeadlessScreen and the same setup: selectDisplayMode, then a 640x480 render size. Then runUntilEnd around openScreen should return -1 when the window opens and 1 when it does not. Because selectDisplayMode now prints its own line first, I compare consoleLines().back() and not the whole console. For a closed window I count the width as 0. openedWithOpenGL should be true only for a successful OpenGL row, and pointerHidden only when a window opened. Failing rows get an empty title.

For rows that open, I check that the render buffer holds one palette index per pixel in both modes. That means pixels are shared with the render buffer, the buffer is 640x480, and pitch*10 + bytesPerPixel is 6401. I destroy the render buffer at the end of each row, as the OpenGL part already did. Putting those checks on OpenGL too is the main gain. I considered keeping separate tests per mode, but then each one would repeat the setup and they would probably drift apart again.

The palette checks move into the Palette test, which already opens a software screen with hg.openScreen(). The three colourWords spot checks stay. The per-entry loop runs after applyGamma(screen, 1.0f) and, for each of the 256 entries, requires that paletteEntry, colourWords and the window palette all equal the BasePalette word. Gamma 1.0 should leave the base alone, so that one loop covers what used to be split between the two tests. It also shows the window still holds the base palette after gamma is applied. The later setPaletteEntry checks, including the ignored index 256, stay as they are.

In DisplayMode I drop the `c.width > 0` guard, so displayHeight is checked in every case. Rows where the program ends then need a height that matches what the screen keeps after the failure. I still need to look at those rows to confirm their listed height is what selectDisplayMode leaves behind.

The tests should pin down the exit code for each outcome, the last console line, the title, the window width, and the OpenGL and pointer flags, including their absence on failure. They should also pin the render buffer layout in both modes. Adding `<< c.line` to the key expectations makes a failing row easy to identify.